Several sources no longer match the project's clang-format style. They have over-long lines, such as the elided-text draw call in FigureField::paintEvent, plus misordered includes and inconsistent case wrapping. The files should be reformatted so a format check passes cleanly and later diffs stay free of whitespace noise.

In FigureField::paintEvent the final drawText call is written on one line. It passes the text rectangle, the left/vertical-centre alignment and the elided text from QFontMetrics, and together these run past the column limit the formatter enforces. I only break the argument list after the alignment flags and align the continuation under the first argument. Behaviour stays identical: the same rectangle, flags, font, pen and ElideRight width are used. I prefer this wrap over pulling the elided string into a local, because a pure re-layout is what the formatter would produce and keeps the change mechanical.

The same pass touches other files. It moves system headers into their own block, sorts QLabel before QLineEdit, wraps long lambdas, QVERIFY lines and test rows, and joins a QBrush return that now fits. In the test, naming the repeated rowAt result and the message string is a small readability step. No test needs to change behaviour. The existing suites and a format check should stay green.